Writing a UUID as JSON text always builds a heap-allocated std::string, even when the record writer only needs the 36 characters for a moment. I want the UUID text form to be writable into a caller's fixed buffer, so hot JSON writing paths avoid allocation.

Right now Uuid::to_string reserves a std::string of 36 and appends hyphens and hex groups from kGroupLengths through hex::append_lower. That is fine for callers who keep the string. The JSON layer is gaining a plain_text hook that fills a shared PlainBuffer and returns a string_view, and for that path the allocation is waste. So I'll make a write_text that takes a std::span<char, kTextLength> and fills it with a moving char pointer. It uses a pointer-returning hex::write_lower next to append_lower. Then to_string becomes a thin wrapper that fills a std::array on the stack and copies it into a string, so there is one formatting routine instead of two.

The fixed-extent span makes the compiler enforce the length. The group lengths add up to 32 digits plus four hyphens, which exactly fills kTextLength, so no bounds checks are needed. A test should check that the plain_text output equals the to_value string for random and generated ids, and that it passes is_plain_text.